When the record total stored in a backup's information file (DiskInfo.bk2) is wrong, restoring should say exactly how it disagrees with what the Backup Disks actually hold. A total one too small and a total one too large should each get their own clear message. That way the user knows the information file itself is damaged, rather than getting a vague failure.

The damaged-backup restore tests already spoil single bytes in DiskInfo.bk2, for example the one at offset 62 to make disk 1 claim that a disk 3 follows, and check the exact message the restore reports. There is no case yet for the total record count. Per the new test comment, that count is the "12" in record 5, starting at byte 122. I want to pin down what happens when its last digit, at byte 123, is changed to give 11 or 13. Both cases probably need handling in the restore code. When too few records are expected, the message should name the fifth record and compare 11 with the 12 actually found. When too many are expected, the mismatch is noticed only at the last disk, so the message should name the third record, which marks the last disk, and say the disks hold 12, not 13.

I add both cases to the existing table next to the other DiskInfo damage cases, using the same spoil/onDisk replace pattern, so each expected message string is fixed exactly. Whether the restore code already produces these texts still needs checking.